The tree test MaskAppliesToTheFirstPassOnly assumes a file system where letter case matters. On Windows, where it does not, its extra upper-case file lands on an existing one. The test should pass on both kinds of file system and still check that an upper-case .TXT name is matched.

The test writes sub/B.TXT next to the fixture's sub/b.txt, which is probably created in the fixture setup since Full("sub/b.txt") is in the expected set. It then expects both names in the multiset returned by finder.Execute(). Where case is ignored, that write overwrites the existing file, so the tree has one entry where the test expects two and the comparison fails. The finder itself is probably fine; the cause is the test's choice of names.

I could branch on the platform, as the extract tests now do. But this test is not about case folding. It only needs an upper-case name that the "*.txt" mask still matches. Renaming the file to sub/UPPER.TXT removes the clash and keeps the same coverage on every platform. The file still has the .TXT extension and still sits beside sub/b.bin, which must stay excluded. The expected multiset has to name sub/UPPER.TXT instead of sub/B.TXT. Other fixture names in the suite that differ only by case probably need the same check.